Trelvo's JACK driver has a single MIDI in/out pair, so a control surface's protocol traffic is mixed with the keyboard and instrument traffic. The surface should get its own JACK MIDI ports, offered as separate devices. The user can then connect it apart from the keyboards, and its messages never reach the instruments.

Today the JACK bridge knows one input port and one output port. setInputSink takes only a callback and a context, and queueOutput takes only bytes, length and frame. The backend lists just "JACK: trelvo:midi_in" and "JACK: trelvo:midi_out", and it refuses any local index other than 0. Anything a control surface sends or receives therefore shares the instruments' path. I am making the bridge handle pairs of ports, indexed by kInstruments and kSurface. The driver registers and attaches both pairs, and the backend keeps one sink entry per pair. I chose an explicit pair index over a second bridge singleton because the backend can then loop over kPairs.

Every caller has to pass a pair index now, including this restart test. The test still checks that a note queued on the instruments pair comes back through that pair's input sink after JACK restarts. Its teardown clears that same pair's sink. The surface pair probably deserves its own round-trip check, so that traffic on it stays out of the instruments' sink.